When an INI file starts with a UTF-8 byte order mark, reading it works, but saving it after a write drops the mark. Files should keep their byte order mark through a load-and-save round trip, so editors that added it still see the file as they left it.

Today IniFile::Parse checks whether the text starts with the three-byte mark and strips it so the first section header is recognised. Nothing records that it was there, and Text() builds its output from lines_ alone, so any write-back loses the mark. The fix is to remember the mark in a member set during Parse and have Text() prepend it. I keep the mark out of lines_ rather than leaving it glued to the first line, because section and key matching would otherwise see it. The header comment should also say the mark is kept on writing.

Only one leading mark is stripped. If the file starts with two, the second stays part of the first line. The test should pin two things. A file with a mark reads Type, is written, and comes back with the mark and the new value. A doubled mark survives a parse-and-text round trip unchanged.